When a button's enabled state or font changes because of a parent, or through a plain QWidget pointer, the property change is not reported the way our own setters report it. All paths should report "Enabled" or "Font" and repaint, so observers never miss a change.

Right now Button::changeEvent repaints on EnabledChange or FontChange, but only when settingSurface_ is false, and it does this before passing the event to QWidget::changeEvent. It never reports anything. The own setters probably report the property themselves, so changes coming from a disabled parent, a new parent font, or a call through a QWidget pointer repaint without any notification. I want changeEvent to be the single place that reports and paints, because every path that changes these properties ends in this event. I call the base class first and then report "Enabled" or "Font" and call PaintButton. I drop the settingSurface_ guard here because the property really did change.

Other parts still need a look. The setters for enabled and font probably report and paint themselves today. They need to stop doing that, or each change gets reported twice. I also need to check what settingSurface_ still protects elsewhere. Tests should disable a parent and change a parent's font, then check that exactly one report comes through and a repaint happens. The same check should cover the button's own setters.